A few statements in the frequency-response component run past the project's column limit or are wrapped in a way the formatter no longer produces. Running the formatter rewraps them, so the formatting check flags them. Bring them in line so the formatting check passes and diffs stay clean.

Two spots in VLFreqResponse are out of step with the formatter. In the constructor, the addCut lambda builds a Handle in a single long handles.add call that goes past the column limit. In Handle::paintPlacement, the PlacementMarks::draw call keeps its arguments aligned under the opening parenthesis, and the centred-point expression makes that too wide. The formatter instead breaks straight after the opening parenthesis and indents the arguments one level. I rewrap both calls the way the formatter does. That means no renames, no pulling the point out into a local, and no change to the arguments or the order they are evaluated in.

This is only whitespace, so behaviour stays exactly the same. In a test file, the continuation of a ternary inside setValueNotifyingHost also moves by one column, and it goes in with this change. No new test is needed. What matters is that the build still compiles and the formatting check comes back clean on every touched file.